The 3D plot control has several rough edges. While the view is dragged with the mouse, erasing the previous axes leaves the smoothed edges of the axis labels behind as smears. A grid with no cells (one line, or lines of one value) shows only the background, frame and caption, not the axes around the data. Building a very large grid freezes the window with no sign that it is busy. Dragging past the edge of the control keeps the drag going. Wanted: clean previews, axes for cell-less grids, a busy cursor for long builds, and the drag ending at the edge.

Today the drag preview in mouseMoveEvent clears the background on the first move. On later moves it calls PaintAxesOn(p, false), which draws the axes again in the background colour to erase them. That works for hard-edged lines but not for antialiased label text. The blended edge pixels don't match what the erase pass paints, so a faint outline of the labels builds up. The cleaner fix is to save the pixels before drawing the axes and put them back afterwards. KeepUnderAxes will run just before PaintAxesOn(p, true). It works out the union of the projected axis line boxes, padded by a pixel, plus each label's boundingRect placed the way DrawAxisLine places it (the Z label shifted 5 to the right, baseline at the ascent), padded by two. It clips that to rect(), scales it by devicePixelRatio with floor and ceil, and copies that region of FCanvas. PutBackUnderAxes will copy those scanlines back with memcpy, four bytes per pixel.

A few edge cases decide when the saved pixels must not be trusted. I only keep them when FCanvas is detached, because writing through scanLine on a shared image would detach it and my copy would no longer describe what is shown. The restore also checks that the format still matches and that the saved rectangle still fits inside the canvas, since a resize between moves could change either. If there is nothing to restore, PutBackUnderAxes returns false and the preview falls back to the old background-colour erase. So the old path stays as a safety net rather than being dropped.

For grids without cells, Redraw currently gates the axes on TrapezeCount() > 0. That hides the axes for one line or lines of one value, where the model can still place axes around the data centre. The condition that really matters is whether the build failed. So I'll test !FModel.BuildFailed() instead, and a failed build still shows only background, frame and caption. The model needs to expose BuildFailed, BuildPending, LineCount and ValuesPerLine; that needs a look on the model side. The model tests suggest cells now outlive their lines until the next build, which fits drawing axes from whatever was last built.

For the busy cursor, the control shouldn't know about cursors itself. An OnBusy callback lets the window show one. Both Redraw and Prepare go through a new PrepareModel. It only brackets FModel.Prepare() when a callback is set, a build is pending, and lines times values reaches a threshold. The threshold defaults to 3000000 points, and a static setter lets tests lower it. A small RAII struct reports true on entry and false in its destructor, so a build that throws still restores the cursor. The product is done in int64_t so huge grids don't overflow.

Dragging outside the control now calls MouseRelease and returns. The drag ends at the edge as if the button were released. FStopRequested moves after that check, so a move that only ends the drag doesn't also request a stop.

Tests should pin down several things. A grid just below the threshold shows no busy cursor. A grid at the threshold gets exactly one "busy cursor"/"normal cursor" pair and is drawn with all its cells. Grids of one line and of one value still show axes and frame. Bad grids, including a too-large one, are still reported. Ideally a drag should leave no label residue, and leaving the control should end the drag.